The near-Nyquist digitisation test's exception bounds and its explanatory comment no longer match how the digitiser behaves. Wide Band Passes now stay within the ordinary targets, and Low Cuts near the top do somewhat better than their allowance. The comment also mixes limits that no digital cascade can beat with shortfalls of our own fit. I want the bounds tightened to what is now measured, and the comment redone with figures from one stated grid. For each exception it should say whether the best possible cascade could meet the targets, so a regression cannot hide behind a loose bound.

The test walks every shape over slope, centre and Q at each rate. For each case it picks a Bound: `row.oneSection` when the slope is 12 dB/oct or less, `row.nearNyquist` when the centre is above 0.3 fs, `row.wide` when Q is below 1, and the shared `target` otherwise. The `wide` column only matters for Band Pass, at {0.65, 1.25}; every other shape has `target` there. The comment describes three exception sets. Each has worst cases taken from several slightly different grids: 1/12 octave, 1/24 octave, and fine Band Pass sweeps from 13.3 to 20 kHz.

With the digitiser as it now stands, that picture is out of date. Wide Band Passes of 24 dB/oct and up fall inside the normal targets. Band Passes above 0.3 fs already use `target`, and the sweep failures the comment lists no longer appear. Low Cuts of 24 dB/oct from 19 kHz now peak at 1.25 dB above and 2.50 off, well under the old {1.4, 2.7}. Loose bounds are a risk here: a later change to the refit could make these cases worse, and the test would still pass.

The `wide` category serves no shape any more, so I am dropping it. That means removing the field from `ShapeRow`, the column from every row of `shapeRows`, and the `q < 1.0` arm from the bound selection. Wide bands with slopes over 12 dB/oct and centres up to 0.3 fs then fall through to `target`. I could keep the column and fill it with `target`, but a category that means nothing is only noise. For Low Cut, `nearNyquist` becomes {1.3, 2.6}. That leaves a little room over the measured 1.25 and 2.50 for settings between grid points, the same way the other bounds are sized. The Notch {0.7, 1.35} and shelf {1.4, 2.75} near-Nyquist bounds, and the one-section bounds, stay as they are. The new measurements still sit under them: shelves 1.00 and 2.05, Notches 0.66 and 1.32, one-section Low Cut 2.10 and 4.26, high-Q shelves 1.90 and 3.82.

The comment matters as much as the numbers. I am restating every figure against one grid: 1/24 octave from 4 to 20 kHz plus 19.845 kHz, Q 0.5 to 20 in twelve steps, at both rates. I am also defining "the best cascade" as the smallest error any stable cascade with the same number of poles reaches, with the analog zeros kept at DC. This is found by linear programming on the squared magnitude, done by a small script in the tools directory. That lets the comment sort each exception honestly. One-section Low Cuts and high-Q shelves near 13 kHz are out of reach for any biquad. Steep Low Cuts from 19 kHz are out of reach for any cascade that keeps its zeros at DC. Some shelves of Q 4 to 20 from 7 kHz, and the steep shelves and Notches near 19.845 kHz, are reachable in principle, but the whole-cascade refit is a local search and stops short of them.

One edge case is whether the one-section shelf bound also covers those reachable shelf settings from 7 kHz. Their worst, 0.77 and 1.52, falls inside {1.95, 3.9}, so a separate row is not needed. It is still worth saying in the comment that these count as fit shortfalls, not hard limits.

The test itself should now pin down four things. Band Pass meets the targets everywhere. Low Cut near Nyquist stays under 1.3 and 2.6. The remaining exceptions keep their bounds. Every case that falls through to `target` passes at the plain 0.5 and 1 dB targets. I should run the test at both rates to confirm that nothing now lands on `target` and fails there.